The frame codec relies on zlib only to compute the Adler-32 frame checksum, and we want that dependency gone. Decoding must behave as before: any single corrupted byte in a frame body, including its checksum, is rejected first as a checksum error.

Today `adler32_of` wraps zlib's `adler32_z`, and both `encode` and `decode` call it. In `decode`, the checksum comparison comes after the size and `too_long` checks and before the signed name-length check. So a damaged body should report `check_sum`, not `name_length`. I plan to move the sum into a small in-house routine and call it from both sides. The risk is that a hand-written Adler-32 quietly differs from zlib's. Typical causes are a wrong starting value, a wrong modulus, or sign extension when reading `char` data where bytes have the top bit set. Encode and decode would still agree with each other, so a plain round-trip test would not catch this. Existing tests with fixed frames should still be checked against the new routine.

The new test encodes a real `chat.UserChatMessage` and drops the four-byte length prefix with `substr(4)`. It then XORs every byte of the body in turn with 0x01, 0x80 and 0xFF. Each case must give `decode_error::check_sum` and print exactly "check sum error\n". Adler-32 always detects a single-byte change, because the low sum moves by a nonzero amount smaller than its modulus. The test also covers flips inside the name-length field, which must still fail on the checksum first, and flips in the stored checksum itself. The 0x80 and 0xFF deltas exercise high-bit bytes, which is where a signed-char mistake would show.